Drawing pictures with an alpha channel onto a form is slow. Each such picture has to read the affected area back out of the form's back buffer through the device context, blend it, and write it back. The back buffer is an ordinary device-compatible bitmap, so nothing can touch its pixels directly. I want the form's back buffer, on 16-bit and 32-bit displays, to be a bitmap whose pixels the painting code can reach, so alpha pictures blend straight into it. The visible result must stay byte-for-byte the same as the current path, including under clipping and when a picture hangs off the buffer.

Today `Canvas` holds only an HDC, and `FormImpl::paint` creates its back buffer with `CreateCompatibleBitmap`. That gives a device-dependent bitmap with no pixel pointer. So whatever blends an alpha picture has to go through GDI to capture the area and put it back. To let the blending code work in place, the back buffer has to be a DIB section in a format the GDI would have picked anyway. Then drawing through the DC and writing bytes directly agree. As the comment I'm adding says, a 24-bit device stays 24, a 32-bit one stays 32, and every other depth becomes 565. So for 32 bits I request a plain BI_RGB top-down DIB. For any other non-24 depth I request 16 bits with BI_BITFIELDS masks 0xF800/0x07E0/0x001F. For 24 bits, a zero-sized client area, or a failed `CreateDIBSection`, I fall back to `CreateCompatibleBitmap`, so nothing gets worse.

I keep the existing `Canvas` constructor and have it delegate to a new one with empty pixels. Existing callers then behave exactly as before. A small helper reads the bitmap back with `GetObjectW` and returns bits, stride, width, height and format. It returns empty whenever there are no bits or the depth is not 16 or 32, which covers the compatible-bitmap fallback. The paint path then builds its `Canvas` with those pixels. The blending side, meaning the 565 row blend and the shared 32-bit `blended` helper, lives elsewhere. It still needs to respect the canvas clips and the bitmap bounds on its own, since it no longer goes through GDI clipping.

The test has to compare bytes, not look. I fill two same-sized targets with identical varied bytes, top bytes included. I draw a stretched alpha picture through the DC on one and through the pixel pointer on the other, at 16 and 32 bits. The picture goes fully inside, partly off the top-left and the bottom-right, and over exactly the whole buffer. It also runs under a cutting clip, an empty clip, and with the base clip popped. Then I require the two buffers to be identical.